Several source files in the server and its tests do not match the project's formatter settings. Many lines run past the column limit, trailing comments are not aligned, and in one file the standard and Boost includes sit in separate blocks where the formatter wants a single sorted block. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test expectations must stay exactly as they are.

The server tests and the files around them are written by hand past the formatter's column limit. The framing test's table of cases has entries that put a name, a long concatenated request, a status and an answer count on one line. Several server starts pass their whole argument list on one line. A few assertions on the access log and the metrics body hold long literals and a streamed message on a single line. Next to the polling loop in the metrics test, the comment on `int polls = 0;` is not aligned with the comment on the `for` line below it. None of this is wrong for the compiler. It only means the formatter disagrees with what is in the tree.

The cause is plain: the code was written or edited without the formatter being run afterwards. I do not want to hand-wrap lines to some width I pick myself. I would rather let the formatter decide every break, because otherwise the next person who runs it gets a diff anyway. So I run it over the affected files: this test file, the in-process test, the raw exchange helper, the option parser and the HTTP server source. I accept its output as it is. That includes breaks I would not choose myself, such as a case entry whose trailing `1}` lands alone on the next line.

The thing to be careful about is meaning. Every wrapped expression has to keep the same operands in the same order. The request strings in the framing cases are built with `+` from `head(...)`, the body pieces, `kHidden` and sometimes a trailing request. The formatter only moves where the line breaks, and the long literals stay whole rather than being split. The same goes for the `rfind(..., 0)` comparison against the log's first lines, which must still compare with `0u` and keep its `<< before` message. In the metrics loop, the list of expected lines still begins with the checks total and the 2xx count built from `3 + polls`.

One change reaches beyond whitespace. In the server source, the formatter merges `<algorithm>` and `<atomic>` into the Boost block and sorts them alphabetically, so they now come before the Boost headers. That is harmless if none of these headers depends on being included after another. I still need to check that the build picks up nothing different from the new order.

In the option parser, the lambdas for `--listen`, `--max-bytes`, `--timeout` and `--per-client` get new breaks. The bounds inside them, such as `1 << 20` and `std::size_t{1} << 30`, and the `== 1` check on `parseListenAddress`, must come through untouched. The same care applies in the server's `refuse` and `client()`: only the line breaks may move, and each condition and its early return must stay exactly as it is.

No new test is needed, since nothing should behave differently. What pins the work down is that the whole existing suite passes with the same expectations, including the framing, limits, logging and metrics tests. A second run of the formatter over these files should then leave them unchanged. If the project has a format check in its build, it should come out clean.